In step movement, the player has to walk to every crate one key press at a time. Clicking a floor cell in the world should walk the player there along the shortest free path. That saves tedious walking between pushes, which matters more now that the level list reports the moves walked in the best solve.

CGame today keeps a CStepMover for step movement and handles mouse clicks through mouse() and motion(). It does not remember how the scene was drawn, so a click's window pixel cannot be traced back to a floor cell. The cleanest fix is to capture the camera right after gluLookAt in display(), with SSceneCamera::fromGL(), and store it as a member. I could re-derive the view from the player's eye, centre and up vectors on each click, but the projection and viewport would have to be rebuilt by hand. A stored snapshot matches exactly what the player saw. The new header (FloorPick.h) supplies the camera type, and walkToPointedCell does the pick and the path search.

walkToPointedCell returns the path as a string, empty when nothing should walk. Clicks on walls, off the floor, on crates or on unreachable cells all give an empty string, and so does a click before any frame is drawn. The player should walk only and never push a crate.

Tests should check two things. First, that a pixel over a known cell yields the expected shortest path. Second, that blocked or unreachable cells give an empty path. The mouse handler and the picking code in other files still need a look.